The Qt media engine always pulls in the GStreamer tuning header and calls its setup when the factory is built. On builds or platforms without GStreamer this makes it fail to compile or link. The tuning should only happen where GStreamer is actually in use.

Right now the Qt-based media engine unconditionally includes platform/gstreamertuning.h, and the QtMediaEngineFactory constructor always calls keepGStreamerLight(). That ties the whole Qt Multimedia playback path to GStreamer, even though Qt Multimedia can run on other backends. On a build where the GStreamer tuning code isn't compiled in (another OS or another Qt backend), the include or the symbol probably goes missing and the build breaks. The tuning is purely an optimisation, so skipping it there loses nothing.

I'll guard both the include and the call behind a TOCKARO_GSTREAMER preprocessor symbol, and leave the factory constructor empty otherwise. I prefer that to a runtime check because the header itself may not exist. The build system still needs a look: it must define TOCKARO_GSTREAMER, and compile the tuning source, only when GStreamer is the target. A build without the symbol should compile and link, and with it keepGStreamerLight must still run when the factory is constructed.